The Fleet page does far too much for a widget. It reads the central database on its own thread, posts alerts to the webhook, and turns alerts into panel messages. This means the reading and the alerting live only as long as the page does. Nothing else can use them without constructing a widget. The bench program has to build a page, and a status bar only to satisfy the central connection, just to drive a read. I want the page to be a pure view over a shared source of fleet reads. Alert relaying should belong to the application, not to a page.

Today TFleetPage takes TCentralSettings and TAlertSettings. It builds a TFleetReader on a QThread it owns and wires Read_Requested to the reader by queued connection. It creates a TWebhook when a webhook URL is set and forwards each reader Alert both as a Message and as a webhook post. It keeps d_busy and d_again so that only one read runs at a time, with one more run afterwards if a request arrived meanwhile. Its destructor blocks on the reader's Stop, then quits and waits on the thread. Threading, coalescing and alerting are all tied to the widget's lifetime, and that is the root of the problem.

I'll move the thread, the reader and the busy/again coalescing into a QObject feed that lives on the GUI thread. It exposes Read(chosen, first, last), Ready and Failed, and it re-emits Alert. It also remembers the latest requested arguments, so the extra read after a busy one uses current parameters. The page then holds only a non-owning pointer, connects Ready and Failed to Show and Show_Failure, and Refresh computes the dates and calls the feed. The constructor becomes explicit with one required pointer plus a parent, and the destructor, Read_Done and the includes for the alert and central settings go away.

I considered keeping the webhook inside the feed, but alerting is a separate concern. In TQuorvex an alert relay connects to the feed's Alert and to the panel. The feed must be created before the page so it is deleted after it, because the page keeps a non-owning pointer to it. The bench program constructs a feed on the stack and passes it to the page. Tests should check three things: a Refresh during a busy read produces exactly one follow-up read, the page still emits Shown on both success and failure, and destroying the feed ends the thread cleanly.